Publishing a notice page should refuse oversized input and leave the previous page and logo untouched. Today the page writer accepts a logo up to four times larger than the page format form allows, and the page can grow without limit from many message files.

Right now the page writer reads the logo against its own 64 MiB kMaxPictureBytes, while the page format form refuses any logo over its private 16 MiB kMaxLogoBytes. The two limits disagree. Each message file is capped by Database::kMaxMessageFileSize, but nothing caps their sum. The logo is also copied before any message is read, so a later refusal has already replaced the older logo. I will declare kMaxLogoBytes and a new kMaxPageBytes in the page header, next to the writer's declarations. That gives the form and the writer one logo limit to share, and it is better than keeping two copies in sync.

The writer then needs to check the growing page against kMaxPageBytes. It should defer the logo copy until the page body is known to fit. The form drops its own constant and includes the header. A test should pin down three refusals: one oversized message file, two files each half the page limit, and a logo one byte over its limit. In each case the error names the file and the limit in bytes, the older page and logo stay, and no temporary file remains.